Rewriting an existing file as root hands it back writable and owned by root. Crashed writes leave temporary copies beside the file forever. Text files get loose permissions and may be written through a link. Files should keep their owner and mode, leftovers should be cleaned up, and text files should be private.

Today WriteTextFile just hands its bytes to ReplaceFileAtomically, which writes a QSaveFile beside the path and renames it over. The toolkit copies the permissions only as far as the current user may use them, which for the super-user means all of them, and the new file belongs to whoever wrote it. So I will stat the old file and, on the open handle, fchown first and then fchmod to the old mode & 0777, because a change of owner clears some mode bits. A failed fchown only aborts the write when the effective uid is 0. If the process dies between writing and renaming, a copy named path + "." + six letters or digits stays behind.

For WriteTextFile I drop the atomic rename. I remove whatever is at the path, then create the file with NewOnly and owner-only read/write, so the open fails rather than follow a link, and a failed write removes the file. The cleanup of stale copies deletes only plain files of this user, not symlinks, with exactly that name shape, unchanged for ten minutes. Tests should check that the mode is preserved, that a new text file is owner-only, and that an old matching copy is removed while a recent one, or one with a different name shape, is kept.